The test helper that runs the tool and collects its exit status and stderr is more verbose than it needs to be, and it pulls in a header nothing seems to use. Tighten it without changing what callers get back, so the test support code is easier to read.

Right now run_tool waits on the child started by start_tool and then fills a ToolResult one field at a time. It sets exited from WIFEXITED, code from WEXITSTATUS or -1, and err from the stderr file if that file exists, otherwise empty. That can be a single brace-initialised return that keeps the same three values in the same order. I need to confirm ToolResult is still a plain aggregate whose fields are declared as exited, code, err, because otherwise brace init would fill the wrong members or fail to compile. The edge case stays the same: a killed or signalled child still reports code -1 with exited false.

The sys/stat.h include looks unused, probably because file_exists and the directory helpers go through other code. I still need to build to confirm nothing here calls stat or mkdir directly. Alongside this, the bad-files test can build a fresh FaultRig on each iteration instead of wiping and recopying rig.run by hand. Existing tests on exit codes and stderr content should keep passing unchanged.